The librarian's cache store writes its cache file differently from the content scan. Lines end in a bare line feed where the scan's cache files use CR LF. When the cache path is a symbolic link, as it is when a cache is shared between folders, the atomic rename replaces the link with a plain file, so the shared target never gets the update. The store should write lines the same way the scan does, end them with CR LF, and update the file a link points to while leaving the link in place.

Today `cacheText` builds the text itself. For each non-null item it appends `item->toCacheLine()` and a '\n'. `writeLocked` then hands that text to `vintrel::os::replaceFile` with a local 0644 mode. That function writes a file beside the path and renames it over the path. This duplicates what the content scan does, and the two have drifted: the scan ends lines with CR LF. Renaming over the cache path also swaps out a symlink sitting there, so the link is lost and its target keeps the old cache.

Patching the '\n' to "\r\n" locally would fix only half the problem and keep the two writers able to drift again. I'd rather route both through the shared helpers in cache_file_text.h: `appendCacheFileLine` to build each line and `replaceCacheFile` to do the replace. The link handling then lives in one place, and the local mode constant goes away. I'm assuming `replaceCacheFile` resolves the link and writes its temp file beside the target, because the header comment has to say exactly that. I still need to confirm it takes `cachePath_` directly and keeps the behaviour where a failed write leaves nothing behind. Null items are still skipped, and an empty path or empty item list still returns false before anything is written.

In the tests, every expected text changes from "\n" to "\r\n". That includes the empty item, whose line becomes "\r\n" on its own, and the text the destructor writes. I'm adding a case that makes pads.cache a relative symlink into a shared/ subfolder. After a write it should check that the path is still a symlink and that shared/pads.cache now holds "new\r\n". The existing check that no temp file is left in the folder stays in place.